The help window doesn't match the rest of the app. It builds its fonts by scaling the widget's default font. It draws topic symbols with its own one-off widget, which reaches into the app's render layer for the symbol font. It uses whatever system palette is active. The result is a window whose type sizes, text colours and background differ from the app's other views, and which breaks when the system runs in a light appearance. The help window should use the same fonts, symbol drawing and dark look as the other views, and the topic descriptions should read as secondary text under their headlines.

Today HelpView takes its own font() as the body font. It derives a title font, a headline and a group font from it by multiplying the point size with a helper called scaled. Each topic heading gets a TopicSymbol, a private QWidget that looks up one glyph in the symbol font through symbolGlyph and paints it in the foreground colour, centred. The whole view inherits the system palette, and makeHelpWindow only sets title, size and position. Nothing ties any of this to the shared view styling, so the help window drifts from the other views in size, weight and colour.

The cause is simple: this file does not lean on a views kit. There is one. SymbolLabel draws a named symbol and reports hasGlyph. ViewFonts::shared() gives the body and headline fonts. ViewPalette supplies secondaryText, windowBackground and applyDarkLook. I want the help view to consume those rather than duplicate them. That also drops the include of app/render/StatusFonts.h and SymbolGlyphs.h, which a view under views/ arguably shouldn't need.

For fonts I'll use fonts.body for descriptions and fonts.headline for topic titles. I keep a small helper, renamed restyled, for the page title (headline at 1.6 times, bold) and the group heading (headline at 1.0, bold, so it is just a bold headline). The shared fonts are probably set in pixels, so the helper must scale pixelSize and not pointSizeF. A font set in pixels reports pointSizeF as -1, and scaling that would produce nonsense. I round with std::lround and cast to int, which is why cmath replaces optional in the includes. If the shared fonts were ever point-sized, pixelSize would be -1 and this would break, so I'll confirm ViewFonts sets pixel sizes. The old headline at 1.15 with DemiBold goes away in favour of the shared headline as is.

For symbols, I considered keeping TopicSymbol and only swapping its font source. But SymbolLabel already does the glyph lookup and painting, and two widgets drawing symbols differently is exactly the inconsistency I'm removing. So each heading gets a SymbolLabel with its pixel size set to the headline's font-metrics height, matching the old sizing rule. Whether SymbolLabel paints nothing when the glyph is missing, as TopicSymbol did, is worth checking. I'll also check whether it stays silent to screen readers, since the title beside it carries the meaning.

For colour, the description labels get a copy of the view's palette with WindowText set to ViewPalette::secondaryText(), so they recede under the headlines. makeHelpWindow calls ViewPalette::applyDarkLook on the window with windowBackground(). I apply it there rather than in the constructor so that HelpView embedded elsewhere, or built in tests, is not forced into the window look. One edge case: the secondary palette is copied from palette() in the constructor, before applyDarkLook runs. The text colour is set explicitly, but I should check that the labels' other roles still look right once the dark look lands on the parent.

The test that iterates the topics currently builds a symbol font at 16 pixels and asks symbolGlyph for each symbol. It should instead ask SymbolLabel(topic.symbol).hasGlyph(), so it checks the same path the view actually draws with, and drop the render-layer includes. It should keep pinning the order of titles and that the group heading comes before the sensors. Ideally it also checks that the description labels use the secondary text colour, so a regression to system colours is caught.